Importing a national federation registration file, the "Kunstradmeldung" document, reads the whole file once for each part it needs: first the clubs, then the athletes, then the competitors. Each read is a separate pass over the stream. For a real registration of several megabytes this repeats the slow reading work. The importer should read such a file in a single look-through whenever it can, and fall back to the separate passes when it cannot. The clubs, athletes, competitors, error text and message boxes must come out exactly as the separate passes produce them, on repeated reads as well.

Right now readClubs first takes the contact and the reporting club's name and lists that club. It then walks every Starter with readEachEntry, adding the clubs that its "Kopf" and "Sportler" children name. The athletes and the competitors are read in passes of their own over the same file. The other XML importer in the project is gaining a readInOnePass override, and the base readAll probably calls it first and uses the passes when it returns nullopt. I want the same behaviour here.

To do that, I first pull the reporting-club step and the per-Starter club loop out of readClubs into addReportingClub and addClubsOf. That way readClubs and the one-pass reader share exactly the same logic. readInOnePass then streams Responsible, Reporting and Root together, keeping one record per pass (club, athleteClub, athlete, competitor, and a running sequence). For each Starter it adds the Starter's clubs, then its athletes, then its competitor, in that order. The reporting club has to be listed before any Starter's club, which is why it is added when the first Starter arrives. If there are no Starters at all, it is added after the stream ends.

The cases I can't handle are the ones where order matters. If a Responsible or Reporting part turns up after a Starter, the clubs list would come out in a different order than the passes produce, so I return false and let the passes do the work. A Starter whose head names no club belongs to the list's first club. If no club is listed yet, or starterClubId yields 0, I give up as well. A Starter whose competitor fails to read also ends the pass so the passes can report it. Any stream failure returns nullopt. Empty clubs or athletes also return nullopt, so the passes produce their own error text. On success, giveFirstContact runs just as the passes' path presumably does.

The tests should compare readAll with the base MeldeImporter::readAll on the same file, run twice. They should check that clubs, athletes, competitors, errorText and the number of message boxes match. The tests should also check, through the ImportProgress watcher, that the plain federation file and a syntax error after the Starters are read in one pass. In contrast, a reporting club placed after a Starter, a first Starter with no club, and a Starter without an exercise number should fall back to the passes.